The window's busy state is a set of public flags (Playing, Paused, Joining, Adding, plus run-active and run-failed markers) that the main window, the join command and the preview wiring all set and clear directly. Each caller has to remember which flags belong together, so stopping a join, an error during a run, or the window's first show each reset a different hand-picked subset. A missed reset can leave commands disabled or a run seen as still active. The busy state should own these transitions and keep itself consistent, with callers only asking whether a join, playback or admission is under way.

Right now the main window reads and writes BusyState's fields directly. closeEvent and stop1Click clear Joining to make a running join stop at its next check. report tests Joining, joinRunActive and joinRunFailed together. It then clears Joining, calls joinEnds and clears joinRunFailed in its own order. formShow zeroes Playing, Paused and Joining before firstShow. The guards in addPath1Click, remove1Click, clear1Click, sortByName1Click, mayDropFiles and play1Click read Playing and Adding as plain members. In the join command, prepare sets Joining and then has to clear it on every early return: a failed format setup, an output that is also an input, and a refused overwrite. joinFiles sets joinRunActive separately.

The cause is that the state machine lives in its callers. Every early exit in prepare is a place where Joining could be left true, and report has to know that three flags make up "a run is unfinished". I want BusyState to expose intent instead. One call begins a join, one cancels it before anything happens, one asks a running join to stop, one locks the commands for the run, one ends it normally, and one abandons it after an error. Readers then ask playing(), adding() and joining(). report reduces to asking joinUnfinished() and calling abandonJoin(). The caption and progress-bar work stays in the window. In the join command, prepare no longer touches the flag at all. joinFiles begins the join once and cancels it in one place when prepare returns an empty path.

I could keep the fields and add helper methods beside them, but then nothing stops the old direct writes, and formShow's manual reset would still be needed. Making the fields private forces every site through the transitions. If BusyState starts in a clean state, formShow can drop its three assignments and rely on firstShow. I also move the header from app into player, next to the menu actions it enables. That means updating includes in the join command and probably elsewhere.

Playback needs care. MainWindow currently forwards PreviewPlayer's playbackStarts, pause, resume and playbackStops signals into BusyState. With preview transitions owned by BusyState, I take that wiring out of createSubsystems. The preview player then probably has to drive BusyState itself, and that still needs a look so playing() stays accurate. The admission connections from JoinList stay, renamed to beginAdding and endAdding. Pause and resume must still be tracked somewhere even though the window no longer relays them.

There are edge cases around stopping. Stop clears joining before a close or before stamping finishes. report's comment says the commands must still come back then, so joinUnfinished has to stay true while the run is active or has failed, not only while joining() is true. closeEvent calls stopJoin, which must be harmless when no join is running. After a normal run, joinFiles stops the join and leaveJoiningState calls endJoin. Both must be safe to combine, and abandonJoin must not leave a failed marker behind.

The tests should replace direct flag writes with the transitions: beginJoin and cancelJoin around guarded clicks, beginPreview and endPreview for the playing guard, beginAdding and endAdding for admission. They should pin down several outcomes. An error while joining resets the bar to 0 and leaves joining() false. An error after lockForJoin gives back the Join command. Enabling follows each plain state. During an admission, adding() is true and its items are locked, and both come back even after an error.